The request fuzz target only checks that each answer is well formed. It never notices when a refused request still writes to the database, or when an input reaches a second person's contact list or devices. It also sends every input from the same client, so throttling from one input can carry over and cloud the next. The target should catch both kinds of bug, and each input should be judged on its own.

At present the target reads up to 16 requests from one connection. For each one it calls fuzz.answer(fuzz.withSecrets(...)) and checks only expectSound, returning early on a read error or when the connection ends. Nothing watches the database, so a handler that writes and then answers 4xx goes unnoticed. Nothing holds a second person's data as a fixed point either, so a route that lets one token read or change another person's entries can't be caught. The answer call also passes no client address, so every input looks alike to the router. Any per-client throttling probably spreads from one input into the next.

I'll give each input its own address, a documentation IPv6 address plus a static counter, and pass it into answer. The service side needs that parameter, a way to read the database version (PRAGMA data_version on a separate connection, so commits by the service show up), and a saved view of the other person's contacts and devices to compare against. The other person's contact points at a third person, so nothing the first person does should change it legitimately. Around each answer I record the version before the call and expect it unchanged whenever the status is 400 or higher. Both early returns become breaks, so the check that the other person's data is untouched runs after every input, including ones that end on a read error. New placeholders, @othercontact and @otherdevice, let inputs aim at that data directly. They are replaced before @user, @device and @contact. A hit on either check is a real failure, not noise.